In the test that checks whether an empty line may be left to a fallback list meeting every line, the same loop appears twice. It switches off the catch-all pattern rows for a given sum, first for sum 0 on the main table and then for sum 1 on a copy. Two hand-written copies can drift apart, so I want one shared piece of logic, with the test's behaviour and expectations left unchanged.

Today the test loads the shipped table into `d` and runs a loop over rows 3 through kPatternRows. Any row whose `patterns(1, k)` equals 0 and whose `patterns(2, k)` is negative gets `patterns(1, k)` set to -1. Later, on the copy `noOnes`, the same loop runs again with 1 in place of 0. The only differences between the two are the table and the sum being matched, so if someone edits the bounds or the condition in one copy and not the other, the two halves of the test quietly stop checking the same thing. I'll pull the loop into a local lambda that takes a GameData reference and the sum, and call it with 0 and with 1. Defining it inside the TEST body keeps it local to the only test that uses it, so the file gains no shared helper at file scope.

Behaviour has to stay the same. The bounds stay 3 through kPatternRows inclusive, the test on `patterns(2, k) < 0` stays, and the assignment stays -1. The lambda must take its table by reference, or it would change a copy and leave `d` and `noOnes` as they were. Every existing expectation stays in place and keeps guarding the change: tieSafe false after switching off sum 0, the openTies and wins counts, tieSafe false for `noOnes`, and fallbackMeetsEveryLine false once prefcells(2) is set to 1. No other file should need to change for this.